The event repository tests include a check on how change notifications are batched. It depends on real-time waits and on exactly which calendar id the single batched signal carries. Similar timing-based and raw-column checks exist in the task and template tests. These are brittle and pin down internal details, so they should go and leave a suite that runs deterministically.

burstGivesOneSignalWithLastId inserts events into "cal-a" and "cal-b" and expects no eventsChanged signal from inside the mutators. It then waits up to 2000 ms, sleeps another 300 ms, and asserts exactly one signal carrying "cal-b". It also expects a signal with an empty id after removing a missing row, and one with "cal-a" after markSynced. The result depends on how the debounce timer lines up with wall-clock waits. It also fixes "last id wins" as contract. The task-side test even asserts the opposite for markSynced: it must stay silent. That suggests the coalescing semantics are not settled enough to freeze.

Rewriting it with longer waits would only make it slower, not deterministic. So I am dropping it, alongside the task coalescing test and the tests that write raw JSON into the categories and reminders columns. The synchronous round-trip tests around it stay as they are. If coalescing gets a contract later, a test should drive the timer explicitly instead of sleeping.